The helper that fills the tray warning balloon's title and message is named in a way that hides what it does. It quietly truncates the text, and never in the middle of a double-byte character. Readers should see that from the call site without opening the function.

The helper in the anonymous namespace copies as much of the text as fits in the given size, including the terminating zero, and stops before it would split a double-byte character. Its current name, CopyWhole, suggests the whole string is copied. That is wrong precisely when it matters, for a long warning message put into szInfo. The only callers I know of are in ShowTrayWarning, for szInfoTitle and szInfo. I'm renaming it to CopyTruncatedAtCharacter so the truncation and the character-boundary rule are both visible where it is called.

The behaviour stays the same: same signature, same loop, same comment. I'm not touching the copying logic here. It is file-local, so no header changes, but I should still grep the project for any other use of the old name. Existing tests of the truncation (long text, a double-byte lead byte at the last slot) should keep passing unchanged.